Each API client now builds its own connection manager on its first request, and nothing keeps track of them. When several buttons each check whether the AI feature is enabled, every check can end up with its own manager and its own worker thread. These managers also outlive the application object, so at shutdown we get stray threads and replies still in flight. What we want is one connection manager per signed-in session, shared by all requests in that session. A new session should get its own manager and send its own token. At the end of the program nothing should be left running.

Right now ApiClient holds a shared_ptr to a QNetworkAccessManager that newHttpClient creates when the first request needs it. It is deleted later through a DeleteLater deleter. Nothing owns these managers centrally and nothing counts them, so I can't see how many exist or end them at a known moment. The program's end can therefore find managers and their threads still alive after the application object is gone.

I'm putting managers under one owner, ConnectionManagers, whose home object is the parent of every manager. Clients borrow a net::HttpClient instead of owning a raw manager. Every manager is counted, which gives tests ConnectionManagers::alive(). Replies are held by a QPointer, because the manager may be destroyed first at the program's end. A simpler fix would be one global manager, but that would mix sessions. Each session has to send its own token, so the real unit is "one manager per session". The test harness's runTestProgram has to construct the owner around the tests. After that it should report any manager or "vek-" thread that is still alive.

This test pins down that behaviour. After the first check has created the session's client, I record the count and hold the server's answers. Then I fire five more checks and expect six requests in total with no new manager. Next I clear the token and sign in again as user 2. One more check should bring the total to seven requests and exactly one more manager. Its Authorization header must carry the new session's bearer token. At the end I release the held answers and await every task so that none is left pending.